The command line checks a --port device path with its own rules and wording, apart from the serial layer's check before it opens a port. The two can drift apart, so one place should decide what a port path is, with one set of reasons.

Today cli::port_device_refusal returns a reason string for a device path. It refuses one that is not under /dev/, is 127 bytes or longer, holds a control character, or has a ".." step. set_port uses it, and port_control runs it again inside the PosixSerialControl lambda. serial::check_device_path applies the same rules with max_device_path set to 126, but in a different order, with different messages, and by throwing. Keeping two copies of one rule invites a mismatch. I will move the decision into the serial layer as a function that returns a reason and an errno, or nullopt. check_device_path then throws from that result, and set_port formats refusal->why into its usage line.

port_control no longer needs its own check, provided PosixSerialControl really runs check_device_path before any open. Its comment says every place does, but I still need to confirm that path for a [Ports] mapping. --port error texts change, because the reasons and their order now come from the serial layer. Tests should pin a 126-byte path accepted and a 127-byte path refused, a ".." step, a control character, a bare "/dev/", and a bad mapping failing its reading with the reason.